Reading the job history today loads every matching row into memory, and rows can only be picked by time range. A year of a busy shop can be large. The history should be readable one row at a time, filterable by source, outcome or single id, pageable, and orderable newest-first.

Right now Query carries only sinceMs and untilMs, and Read builds a full vector of JobRecord before returning it. The history command then formats the whole report from that vector. Memory therefore grows with the history. There is also no way to ask for only one source, one outcome or one row, or for a page of rows. I want a callback reader, ReadEach, that hands over rows straight from the SQLite statement and stops when the callback returns false. Read then becomes a thin wrapper that collects the rows.

The new filters go into the WHERE clause. Source and outcome are bound as text from ?3 on. The id is a number, so it can be formatted into the SQL text. Limit and offset become LIMIT/OFFSET, with -1 meaning no limit. newestFirst orders by arrived_at DESC, id DESC so ties stay stable. An unwritten database (version 0) still yields no rows and returns true.

The history command has to stream through the report writer. A failure after some output has been written should exit 1 instead of 2. Tests should pin down the filter combinations, limit/offset paging, descending order, and early stop from the callback.